When the standard notes library is first copied from the shipped copy into the user's data folder and the copy is cut short, for example because the disk fills up, a truncated file can be left under the user's library name. On the next start that partial file is taken for the whole library, loaded, and never replaced. A copy that fails partway should leave nothing under the user's name and nothing stray in the user's folder. The user should be told the library could not be copied, and the next start should try the copy again.

At start, OpenStdNotesAtStart looks for the user's copy of the standard notes. If that copy is missing, it copies the shipped library into places.UserDataFolder and then loads it. The existing test confirms that an existing user copy is never overwritten. The weak spot is the copy itself. If writing stops partway, a short file probably remains at the user's path. Later starts see that a file exists and treat it as the user's own library, so it is loaded and never fixed.

My plan is to write the copy to a temporary name in the same folder and rename it into place only after every byte has been written and flushed. If any step fails, I remove the temporary file, do not load anything, and report through the user-messages sink with text containing "could not be copied". The shipped file must not be touched. I prefer this to checking the size after copying. A size check would still leave the partial file in place if the process died in the middle, and it would not clean up temporary files. The temp name has to be one that the existing-copy check does not treat as the library.

The test needs a way to force a short write. A scoped file-size limit of 4096 bytes set in a new support header, ScopedFileSizeLimit, stands in for a full disk. That helper probably has to deal with the signal raised when the limit is exceeded, so the write fails instead of killing the test. With a 20000-byte library, the test checks several things: the call does not return the user path, nothing is loaded, and the user folder is empty or absent. It also checks that the message was given and the shipped bytes are unchanged. A second start without the limit must copy the full library and load it once.